Text drawn with outtextxy is treated byte by byte, so accented letters and other non-ASCII characters come out as several wrong or blank cells. Text should be read as UTF-8, with one cell per character, and Latin letters should be drawn properly. Anything else should appear as a visible replacement box. Programs also have no way to measure text before placing it, so a caller needs to learn the pixel width and height of a string in the current text style.

Today draw_text steps over the string one byte at a time. Each byte is passed as a char to Face::glyph, which returns nothing for anything outside the ASCII range the face holds. The background box is sized by text.size() times the cell width, so a two-byte letter takes two empty cells. The fix is to decode UTF-8 with utf8_character from the console's UTF-8 helper rather than writing a second decoder. Face::glyph takes a char32_t, maps Latin letters after the ASCII glyphs, and maps everything else from 0x80 up to a replacement mark.

Broken or truncated sequences must take exactly the cells utf8_character reports. The byte that cuts a sequence short must start the next character. text_cells must count the same way draw_text advances, so the box and textwidth agree with what gets drawn. textwidth has to handle a null pointer and keep its product of count and width below the int range.

The header comment names kit/letters.h as the list of drawable letters. Tests should pin down:
- cell counts for mixed ASCII, Latin and invalid bytes;
- textwidth equal to the cell count times the cell width;
- textheight equal to the cell height.